The ring check points at the wrong pairs. It judges each pair by how far its rotation differs from the other five, which assumes the six cameras are mounted alike. On a real rig with some mounting spread, a ring that closes fine still gets pairs marked for a check. When the ring does break, the check can name several pairs or the wrong one. What is wanted: a closed ring blames no pair, and an open ring names exactly one pair, the one that accounts for the closure. The same pair should be named in the pair verdicts and the ring verdict.

Today `judgePair` looks at `ring->standsOut[pair.pair]`, after bounds-checking the index. If the closure is above `kClosureCheckDeg` it lowers the pair to poor with "breaks the ring (deviation …)". Otherwise it still lowers it to check with "rotation differs from the other pairs by …". When the closure is above `kClosureCheckDeg`, `assess` loops over all six `standsOut` flags and lists every flagged pair. The flags come from comparing pair rotations with each other, so they measure how differently the cameras are mounted, not whether the ring is wrong. A 2-degree mounting spread alone can trip them on a ring that closes exactly. The closure angle is the same wherever the error sits, but its direction is not. The ring computation will therefore give one `suspect` pair plus an `explained` share per pair, and drop `deviationDeg`, `standsOut`, `mostDeviating` and the stand-out thresholds.

In this file I want one small predicate, `breaksRing`, used by both `judgePair` and `assess`. It is true when there is a ring, the closure exceeds `kClosureCheckDeg`, and the suspect equals the pair. That keeps the two verdicts from disagreeing. The "check" branch for a closed ring goes away entirely, because a closed ring gives no reason to doubt any pair. The message loses its degree figure, since there is no deviation left to quote. The explicit bounds check is no longer needed because an equality test against the suspect cannot index out of range, though I should confirm the suspect is always between 0 and 5.

The JSON and HTML reports need to follow: report `explained` and the suspect, and show the suspect only when the ring is open. The tests should check two things. First, an exact ring closes, with every `explained` share at zero, at mounting spreads of both 0.05 and 2 degrees. Second, a single perturbed pair of 3 or 5 degrees is named for every seed and every pair, at mounting spreads of 0.05 and 0.5 degrees.